The shooting tests reach straight into the game object's public fields: view, graph, rig, camera, squadron, enemyMaster, sky, scoreLine, hudFont, boltEmitter, lightning, score, pickedProxy and pickedObject. The game is being reorganised. Its scene objects move into a scene holder it owns, and its running state (score, last picked proxy or object) becomes private and read-only to outsiders. The shooting tests must compile and check the same behaviour against that narrower surface. The cube mesh they build by hand is also duplicated in the soak test, and both tests should share one definition.

Today the Shooting fixture sets the viewport size on game.view, gives game.enemyMaster a mesh, and hangs three proxies under game.squadron. The tests then read and write game.rig, game.camera, game.graph, game.sky, game.scoreLine, game.hudFont, game.boltEmitter and game.lightning directly. They also read game.score, game.pickedProxy and game.pickedObject after OnMouseDown. All of that works only because Game keeps its scene graph and its bookkeeping as public members. Game is moving to hold its scene in a scene::GameScene, which Start already uses through a local reference. Its members are becoming private with trailing underscores, such as musicModeNow_ and hiscores_. So every one of those field accesses stops compiling.

Scene objects are things a test has a real reason to move around. The tests place enemies on the centre ray, hide the squadron and put text over the pick point. So I reach them through game.Scene(), which probably hands back the GameScene by mutable reference. The counters are different. Tests only need to observe score and the last pick, never set them, so I read them through Score(), PickedProxy() and PickedObject(). I could expose the scene's pieces one accessor at a time. That would bloat Game's interface for nothing the tests do not already get from one call. I could instead make the tests friends and keep touching private fields. That would tie the tests to Game's internal layout, which is exactly the thing being cleaned up. The soak test uses a GameProbe for the one setter it needs, the player name. The shooting tests need no such setter, so they need no probe.

The test bodies themselves should not change in meaning. The positions, the expected tag going from 99 to 98, the point values and the media command "play schuss from 0" all stay as they are. Only the way each value is reached changes. OnCentreRay still computes the eye as the rig position plus the camera offset. PickCentre still picks at 512, 384 on a 1024 by 768 view. The lightning check still compares the bolt's target with the proxy position minus the rig and bolt-emitter positions. That expression no longer fits on one line and needs rewrapping, but its arithmetic is the same.

The local CubeMesh here builds a side-2 cube with unit corners and normals copied from positions. The soak test has its own copy, scaled by 40 with normalized normals. I want one helper in a shared test-support header. It takes a scale so the soak test can ask for 40, and it gives the unit cube when called with no argument. The shooting tests depend on the cube's extent. A proxy at scale 3 must cover the centre pixel at distance 20. The pick test also relies on the winding, counter-clockwise seen from outside. So the shared helper must keep the same corners and index order at scale 1. Picking probably ignores normals, so their normalization should not matter here, but I still need to confirm that in the pick code.

The other users of these fields need the same treatment. That means the soak fixture and the benchmark's Aim and Frame helpers, where the calls become game.Scene(). It also means the renamed entry points OnSecond and Tick.

For tests, the existing cases already pin the behaviour that matters. Nearest-visible picking must report the proxy itself, and an invisible parent must hide its children. The sky dome must bound a shot. HUD glyphs must win the pick while the gap from a space does not. A press must strike a live proxy once, and points must go by horizontal distance from the rig. An empty pick must strike the remembered master again, and a press on nothing must clear both remembered fields. They have to pass unchanged through the new accessors. That is the evidence the reorganisation kept Game's observable behaviour.